The fast single-trajectory evaluation path works only for model 1. Its per-group cell likelihood and slope code always reads model 1's measurement tables. Joint-trajectory and multi-trajectory runs combine several models' group terms, so they cannot use that path for their second or later models. They should be able to evaluate any model's group trajectories with the same code and get the same scores.

Right now `singlePlan` builds a plan straight from index 0 of `modelKind`, `nGroups`, `nPeriods` and `tab.nPowers`. The cell loops in `interiorCells` and `addCells` also hard-code index 0 for `cellKind`, `y`, `timePower`, `covariate`, `subjectCensored`, `exposure` and `logGammaY1`. Nothing records which model a plan is for, so a plan for a later model would silently read model 1's data.

I'll put a `model` field on `SinglePlan` that defaults to 0, so single runs keep their current behaviour. The loops will index the tables by `P.model` instead of 0. A second full plan builder would duplicate the setup code, so I'll factor out a `buildPlan(c, x, m, single)`. `singlePlan` becomes the `single` case for model 1. `trajectoryPlan` gives just the trajectory part: kind, scale, censoring bounds, and the trajectory and zero-inflation blocks with their slots. It leaves out dropout, membership and outcome, because the joint and multi-trajectory callers handle those themselves.

`addGroupCells` exposes the per-group sum of ln f with its score slopes, and it must stay thread-safe by only reading the run record. Per-model counts such as nRisk also need indexing by m, which needs a look. Tests should check that a model-2 plan reproduces the existing joint likelihood and gradient, and that single runs stay unchanged.